The install list reader refuses any list file larger than 16 MiB and treats it as not one of ours. A real payload at the zip entry limit with long names writes a bigger list, so uninstall or repair loses track of files. The reader should accept every list the installer itself can write.

Right now kMaxListBytes is 16 MiB. The comment justifies that as far above any real payload's list, but nothing ties the number to what an extraction can actually produce. A zip holds at most 65,535 entries. Each entry can add a file and a folder of its own to the list. A 259-byte name in a double-byte code page can grow to about 389 bytes of UTF-8, and each line also carries a backslash and a line ending. That worst case is larger than 16 MiB, so the reader can reject a list our own installer wrote.

I'll raise the limit to 64 MiB, which rounds that worst case up. I'll keep the cap rather than drop it, since a size check still turns away foreign or corrupt files. I'll also write the arithmetic into the comment and add a static_assert against 65535 × 2 × (389 + 3), so the bound can't quietly fall below the largest real list again. The test should write and read back a list with 65,535 long names, which pushes it past the old 16 MiB mark. It should build those names by appending in place, because creating that many large temporaries slows Wine's heap.